Some lines in this list class, and in other source files, run past the column limit the project's formatter now uses. This makes diffs noisy and reformatting runs unstable. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The list class has two single-line bodies that are too long. Text(int) returns entries_.at(...).text on one line. Delete(int) does its range check, index < 0 || index >= Count(), and throws std::out_of_range with the message "no list entry " plus the index, all on one line. Across the project the formatter is probably set to a narrower width than these lines were written for. The same kind of wrapping applies to other files: their long calls, conditions and lambdas break after the condition or at argument boundaries, and their include order is adjusted. I apply the formatter's layout and do not hand-tune any of it, so that reruns stay stable.

Text moves to a braced multi-line body. Delete keeps its unbraced if, with the throw placed on the next line. The logic, the bounds and the message text stay identical. Nothing else needs to change. A test that pins down the behaviour would check that Delete still throws out_of_range for -1 and for Count(), and that Text still returns the stored string.